The main window and the secondary windows carry no proper application icon, so the title bar and taskbar fall back to a generic icon. Every window should carry our artwork, rendered crisply at each size from a small title-bar icon up to a taskbar on a 2x display. The tests should hold that in place.

The tests for the main window and for each secondary window check geometry, object names, titles and state codes, but nothing about the window icon. I want every window's icon to hold separate renders at 16, 24, 32, 48, 64, 128 and 256 pixels. That way the platform picks a sharp bitmap for the title bar, the alt-tab switcher and the taskbar at 2x scale, instead of scaling one image. The icon itself probably gets built once from resource files and set on the application or on each window. That production code still needs a look and a change; I should check whether secondary windows inherit an app-wide icon or need it set explicitly.

In the tests I will define a single shared list of expected sizes, kIconSizes, in the anonymous namespace. Both the main-window check and the per-window check then compare windowIcon().availableSizes() against it exactly. The comparison is order-sensitive, so the order in which the icon gets its files added must match the list. A render missing from resources would silently drop out of availableSizes. The exact comparison pins that down, which is why I prefer it over just checking that the icon is non-null.